Remote tasks currently reinstall whatever signed file the list names, every run, with no notion of which version is already on the machine. Installing should skip a file that is already in place and refuse one older than the installed version. Also, a task list the vendor rewrites mid-run must not be marked done.

Right now instalar only fetches and replaces, and AtualizarApp returns nothing. Signatures now carry a name, version, validity, size and SHA-256 in an assinatura::Registro. So I can remember, per name, the highest version installed and its hash. I want a small VersaoInstalada record, where versao 0 means none is recorded. versaoInstalada reads it, and registrarInstalacao writes it after a successful substituir, into a file given by arquivoDeVersoes. An equal version with the same hash counts as installed already, so instalar returns empty, as for a fresh install.

AtualizarApp returns the outcome it writes. CHECAR_TAREFAS can then collect these and compare the list against the count it read at the start and the outcomes it wrote, leaving a changed list for the next run. Tests should cover a repeat run that skips the install, a lower version that is refused, and a list rewritten during the first file.